The daemon copes badly when one library call takes a long time. The watchdog judges the station thread only by when it last went round its loop. A legitimate slow call, such as an activation that stays silent until its reply wait runs out, can therefore look like a hang. Watchers also get no line for polls that could not happen, so they cannot tell that their data is going stale. Error replies should carry the station's status, its message and the refused field. Staleness should follow the rule clients already share.

Today the station thread stamps an atomic `beat` each time it goes round its loop. `heartbeat()` hands that time to the watchdog. The loop promises a round at least every `maxWait`, which is one second. That promise holds only between library calls. Inside `exchange` the thread is blocked in the library for as long as the call takes. A details read, an activation or a reporting change can legitimately run many connection timeouts. So a healthy daemon can look stuck, and a stuck one cannot be told apart from a busy one. I want the watchdog to ask a sharper question: is the thread inside a call that has not yet outrun its documented bound, or is it going round its loop? That is `responsive(now)`.

For that the thread has to record the call in progress. I'll keep `callOp`, `callStarted` and `callDeadline` next to `beat`, plus `lastOp` for the log line when things go wrong. They all sit under the existing mutex, because they are read together and plain time points are easier to reason about that way. That also lets me drop the atomic. `exchange` gains a bound, counted in connection timeouts, and works out the deadline from it. The bounds live next to the calls in the implementation: 3 for queries, 12 for details, 32 for activation, 35 for a reporting change. A second of slack covers a loaded machine.

The same blocking starves watchers. One poll per interval should give every watcher one line. While a long call runs, no status event goes out, and clients see silence rather than a known gap. I'll model poll slots with `nextSlot` and a stored `interval` as a `Clock::duration`. When a slot passes without a poll, `closeSlots` queues a new `gap` event kind. The thread cannot do this itself while it is inside the library, so the server drives `tick(now)` from its own loop. `tick` returns the time it wants to be called next, and that must work while the station thread is blocked. Events can now be raised from either thread, so waking the server goes through a private `wake()`. The edge case to watch is a poll that finishes right at a slot's end: it must not produce both a status and a gap for the same slot.

Error replies currently carry only a type and a text string. The library's exceptions hold more in `detail()`: the station status, the station message and the field. I'll gather these into a `Failure` struct and build it from any library exception with a small template, so every reply path reports the same fields. `failed` then takes a `Failure`.

`valueRefusal` built an unopened `Moorwinch` just to catch its range checks before queueing. It relied on the library checking the range before the connection. It goes away, and the set path should let the library refuse on the real call and report the field through `Failure`; the server side still needs a look to make sure nothing else calls it. Execution splits into `executeSet` and `executeReporting`, because the reporting change does a status exchange first. `refuseWaiting` answers queued changes when the line drops. `Snapshot::staleAfter` defers to `MoorwinchService::staleAfterSeconds`, so the daemon and clients share one staleness rule.

Tests should pin down several things. Through a silent activation the watchdog must keep being fed, and the daemon must not restart. Watchers must receive one line per slot, a status or a gap, while a call blocks. Back-to-back changes must get the queue limit of 64 across all clients, not per client. Error replies must carry the station status, message and field.